The binomial coefficient C(n, k) is computed in two separate places. The space-counting code has its own overflow-checked copy. The cursor code that seeks to an index in a subset space has a second, unchecked copy. The two are nearly identical and can drift apart. Both uses should share a single overflow-aware implementation in the common checked-arithmetic helpers. The counting results, error messages and seeking behaviour must stay exactly as they are.

Right now `count_space` calls a file-local `binomial(n, k)`. It reduces k to min(k, n−k), multiplies partial products in a u128 and divides by i each step, and returns nothing once the value passes UINT64_MAX. `SpaceCursor::seek` has `fitting_binomial`, which uses the same loop without the overflow check. That one relies on its caller knowing the result fits, because each value counts part of a space whose size fits in 64 bits. The two loops are the same except for the check, so the duplication is the whole problem. The checked-math module already holds `checked_lcm` and `checked_lcm_of`, which makes it the natural home for a `checked_binomial` returning an optional.

I'm moving the checked version there rather than keeping an unchecked variant. In `seek` the caller dereferences the optional and leaves a comment saying why the value fits. That keeps one implementation, and the reasoning sits at the call site where it belongs. The checked-math source needs `<algorithm>` for `std::min` and must already have u128 available for the lcm code. The cursor file drops its uint128 include and picks up checked_math.h, and this file adds the same header.

Tests should pin down the edge cases. k > n gives 0, k = 0 gives 1, and symmetric k gives the same result. A value just at UINT64_MAX is returned, and the next larger one gives nothing. Both count_space paths should still produce the "too large to count" error.